When you tab into the history search field, nothing around the field shows that it has keyboard focus. Only the blinking caret does, and that is easy to miss. Other controls in the app are moving to one shared focus ring that draws around their edge. The search field should show that same ring around its rounded card outline while its text box has focus, and drop it when focus leaves. Keyboard users need to see at a glance where typing will go.

The search field is a KavrelHistoryCardFrame that wraps a frameless QLineEdit. I already set Qt::WA_MacShowFocusRect to false on the edit, so the platform draws no ring, and the card never repaints on a focus change. What focus the field gets comes only from the caret. Other widgets (the icon, link, sidebar-visibility and settings-update buttons, and the screen panel) now draw their focus through KavrelFocusRing::paint, giving it a path inset by half of KavrelFocusRing::width and the surface colour behind it. The search field should do the same, so its ring looks identical.

The awkward part is that focus lives on the child line edit, not on the frame. So I install the frame itself as an event filter on m_lineEdit and call update() on FocusIn and FocusOut. Then I pass the event on to the base eventFilter so nothing is swallowed. In paintEvent I let the card paint itself first, then call KavrelFocusRing::paint with m_lineEdit as the widget to check. The path is the card rect inset by half the ring width, using a corner radius of 18 minus that inset so it follows the card's curve. The colour is fieldLook().fill resolved against the palette. I pass the edit rather than the frame because the frame never holds focus itself. That also means a mouse click into the field follows whatever rule KavrelFocusRing applies, which I still need to confirm.

The header needs paintEvent and eventFilter overrides. A test should check four things. Tabbing into the edit triggers a repaint with the ring. Tabbing out removes the ring. Key events still reach the edit through the filter. The ring sits inside the card bounds, not clipped at the corners.